While the exclusion question is open, the main window still accepts file drops. A dropped file changes the candidate list while that question is holding the measured candidates. Files dropped while any dialog waits for an answer should be refused, just as they are during a long operation, so the list the user is answering about stays put.

Right now dragEnterEvent, dragMoveEvent and dropEvent in CMainFrame refuse a drop only when MainWindowBusy::IsBusy(this) is true. A modal dialog such as the exclusion question does not mark the window busy, so a drop delivered while that dialog is up goes through and adds candidates underneath it. I want one predicate that all three handlers share. It should hold when the window is not busy and QApplication::activeModalWidget() is null. Checking for any active modal widget rather than the specific exclusion dialog covers every dialog that waits for an answer. It also keeps the frame from needing to know which dialogs hold state. I'll declare it const in the header and include QApplication. The comment above the handlers should also say why modal dialogs block drops.

For the test, the existing Responder gets a one-shot hook that runs when the next modal dialog is found. In the exclusion-declined case, that hook sends a QDropEvent carrying a new file straight to the frame while the question is open. After ComputeOne returns, the test should show that the exclusion rows and the empty result sets are unchanged. It should also show that the candidate count is still 2, which proves the late drop was ignored.